In the list grids, which select whole rows, Ctrl+End and Ctrl+Home also jump to the last or first column. In a window narrower than the grid, this scrolls the number and date out of sight. Both keys should change only the row, to the first row or to the last row of the whole list, and keep the visible columns where they are.

Right now QueryTableModel::eventFilter steps in only for Ctrl+End, and only while rowsToCome() is above zero. It calls completeRows() and then returns false through the base eventFilter, so the view still runs its own Ctrl+End handling. That handling moves to the last column as well as the last row, and Ctrl+Home moves to the first column, which scrolls horizontally. Since the selection covers whole rows, a column jump is of no use to the user. I'll handle both keys myself and consume the event. For End I read the remaining rows first, then call setCurrentRow() with rowCount() - 1 for End or 0 for Home. All of this goes inside RunGuarded. I'll check the modifiers with the keypad bit masked off, so keypad Home/End count and Ctrl+Shift does not. Returning true after setting the row is simpler than re-posting a modified event to the view.

The header comments on attachView and eventFilter need updating. In the test, I'll narrow the form until there is a horizontal scroll range. Then Ctrl+End should select the last NO_DEPENSE and leave the horizontal scrollbar at 0, and Ctrl+Home should bring currentRow back to 0.